Tasks that are started and never awaited lose their failures without a trace. QCoro swallows an exception that escapes such a task. Today only the check-in page catches these, and only while the page still exists. The start-up sequence in main runs with no cover at all. If start-up fails, for example when no window comes up, nothing appears in the log. Any class that starts work in the background, and the program's entry point as well, should get a logged error under its own tag naming the operation and the exception. This should still happen after the starter is gone. A task that finishes well should log nothing.

Right now CheckInPageState has a private runDetached that wraps the operation in a try block. It catches std::exception and writes "<name>(): Error: not finished" and "<name>(): Ex: <text>" through logError. This happens only if a QPointer to the page is still alive, so a failure after the page is destroyed is dropped. Anything that is not a std::exception escapes. main calls startUp and throws the task away, so a start-up failure vanishes. The root cause is that QCoro discards exceptions from unawaited tasks. Every fire-and-forget site needs the same wrapper, and only one class has one.

I am moving the wrapper into the logging layer. It becomes a free startDetached taking a tag, and a protected Loggable::startDetached that reuses the object's tag. Both use one coroutine, runLogged, which gets the LoggingService pointer and copies of the tag, operation and message up front. That way it never touches the starter and can log after the starter is gone. I am relying on the logging service outliving every task, and I will state that in the header. The message after "Error:" defaults to "not finished", so existing page call sites keep their output. main passes "start-up failed". I also catch anything that is not a std::exception and log it as "unknown failure". I could make runDetached a template on QObject, but that would keep the page-bound lifetime check, which is exactly what loses messages. The page's private helper goes away and its call sites switch to startDetached with the operation name first. main wraps startUp.

The test needs to prove four things. A Loggable starter destroyed before its task fails still produces both lines under its tag. A StationException's text appears via exceptionText. A task that succeeds adds nothing, so "work()" should appear exactly twice. The free function logs the custom message along with a plain runtime_error's what(). The failing task waits on a timer so it outlives its starter, and QTRY_VERIFY waits for the Ex line.